Error messages from the library are written by hand at each throw site, so they come out inconsistent. Some start with "mosk:", others with "balance:" or a function name, and some have no prefix at all. Every failure should name the operation that failed and the reason in one uniform style, so that users get predictable messages. The exception types they catch today must not change.

In `partition_leaves` I build two messages by hand. For a bad part count I throw `std::invalid_argument` with "balance: N parts". For a METIS failure I throw `std::runtime_error` with "balance: the graph partitioner failed (METIS status …)". Other parts of the code already go through the shared `fail` helper in core/check.h, which takes an operation name and a reason. Refinement uses it, for example. So this file should call `fail` too. Writing a prefix string at each site is exactly how the formats drifted apart.

I use plain `fail("balance", …)` for the argument check. I am assuming it throws `std::invalid_argument` by default, as the other converted sites suggest, but that still needs a look in check.h. The METIS branch uses `fail<std::runtime_error>` so callers keep the same type. I also need to include core/check.h. A test should check that `nparts < 1` still raises `invalid_argument` and that the message carries the operation name and the part count in the shared format. If a METIS failure can be forced, the test should check that it still raises `runtime_error` and that the status code appears in the message.